The parser tests compare exact English error messages, such as the text for bad JSON markup, and they compare the text a BuildDOM query returns. So any rewording of a message or of that readback breaks tests even when the behaviour is unchanged. The tests should check only what callers depend on: error codes, error offsets, the state after a failure, and the typed setting values. Wording can then change freely.

Today the bad-markup test checks each case five ways. It checks that Parse returns 10232, that LastErrorCode is 10232, that ErrorOffset is the expected byte, that LastErrorText().view() equals "Invalid JSON markup.", and that Document().HasTree() is false. The config test also asks Config("BuildDOM") and expects ResultText to read "True". The message check and the "True" check tie the suite to presentation text, not to the contract. The path and tree tests have the same kind of string checks. I could keep the message comparisons by pointing them at shared message constants, but that still binds the tests to whatever text a message holds. The code already tells the failure, so I drop the message comparisons entirely.

In this file I remove the LastErrorText assertion and rename the test to RejectsBadMarkupWithCodeAndOffset. I also reword the comment above kErrorCases so it no longer quotes the message. The return code, LastErrorCode, ErrorOffset and the absence of a tree after failure stay checked for every case, including the empty input and the byte-order-mark input. In the config test I drop the "BuildDOM" query and its "True" readback. The builddom=false and CacheContent=0 settings are still checked, and BuildDOM() is still read through its typed accessor. The path, navigator and tree tests in other files drop their message checks in the same way and keep their codes.